The modifier-key state in the Engine is spread across loose arrays and flags: held, latched, held-for-display, the two step-direction flags and the last step direction. Each caller reads or writes these by hand, and the direction rule is copied in several places. That makes it easy for the pieces to drift apart. I want one owner for this state, with the same behaviour as today.

Today the playable note-on path checks stepForwardDown || stepBackwardDown. It then works out a direction inline: when both are down it uses lastStepForward, otherwise it follows stepForwardDown. That ternary appears word for word in the upper-layer note-on and in stepKeyPressed. The thru checks read modifierHeld[modThru] straight from the array. Press, release and clear each touch several arrays by hand, so a new caller could set held and forget held-display. I'm moving all of this behind a single modifiers object. It gets held, latched, anyStepDown, stepDirection, press, release, stepPressed and stepReleased, plus setLatched, show and shownHeld for the display path.

Wherever this state is read, the behaviour must not change. This file only swaps reads, so the capture-armed branches and the cascade/playLayer condition in the release path stay as they are. release has to keep the old guard, which returned early when the index was out of range or not held. It also has to clear held, display and latched together. Tests should pin down stepDirection with both keys down, with the most recent press winning. They should also cover release returning false for an unheld or out-of-range index, and latch toggling through applyModifierToggles.